The environment-variable helper that sets a variable for one scope and restores it afterwards lives privately inside the connection-settings test file. Other engine tests, for example proxy-related ones, need the same behaviour. Make it available to every engine test, with a single definition and no copying.

Right now the connection-settings test defines ScopedEnv in an anonymous namespace. The constructor saves the old value of the variable from getenv into an optional string, then calls setenv or unsetenv. The destructor puts back the old value, or unsets the variable if there was none. Because the class is file-local, any other test that needs a variable changed for one scope would have to copy it, and those copies can drift apart. I'll move it into the shared test helper header, into the dltest namespace, next to pumpUntil and httpResponse. The settings test then picks it up with a using-declaration and drops its now-unneeded <cstdlib> include.

The header needs <cstdlib>, <optional> and <string>. <functional> comes in too. While moving the class I'll delete its copy constructor and copy assignment. A copied guard would restore the variable twice, and the second copy could overwrite a newer value or unset it.

Nothing else changes, so the existing settings tests that rely on proxy variables should pass unchanged. They are enough to confirm that the value is set inside the scope and restored after it.